Several test suites each carry their own copy of the same scaffolding: a string-backed reader, a routine that drives a version builder through a whole push, and a temporary store made with mkdtemp under a hard-coded /tmp and removed by hand in TearDown. The copies drift apart. The logic test's push helper ignores whether file writes succeed. Calling SetUp again for a table of cases leaks the previous directory. I want one shared set of helpers for readers, pushes and temporary directories, used consistently across the suites. I also want a way for a test to act on each upload heartbeat touch.

Today LogicTest makes its store with mkdtemp on a fixed "/tmp/logic_test.XXXXXX" pattern and deletes it in TearDown with remove_all. Calling SetUp a second time, which a table of cases may do, overwrites base_ and leaves the earlier directory behind. DoPush drives the builder itself. It calls InitVersion with a 5s value, writes the config, nvram, images and state files, and returns Finish's error. It discards the results of WriteVmFile, WriteImageFile and WriteStateFile, so a failed write only shows up later, if it shows up at all. The file also defines its own StringReader with an optional fail-after point, while the handlers test has a near-identical TextReader and the multipart test a PieceReader.

The cause is plain duplication. Each suite solved the same three problems locally, each in a slightly different way. I'll move them into shared test utilities: a string reader, a push helper that takes a list of parts tagged "vm_files", "image_files" or "state_files", and a temp-dir object that removes its directory on destruction. Here StringReader becomes a using-declaration for the shared one, and DoPush builds a parts vector and hands it to the push helper. The shared reader has to keep the fail-after behaviour this file relies on, the "connection reset by peer" style failure mid-read, so I need to check it offers that next to the piece option the multipart test uses. The push helper takes no heartbeat argument, so I still need to check what it passes to InitVersion in place of the 5s here and whether any logic test depended on that value.

For the directory, I'll hold the temp dir in a std::optional and emplace it in SetUp rather than keep a plain member. Emplacing again destroys the old one first, so each SetUp call gets a fresh store and nothing leaks. That drops the TearDown override. Member order then matters, because members are destroyed in reverse declaration order. tempDir_ must be declared before base_, provider_ and the backends so the directory is removed only after everything using it is gone. I'll put it right after ctx_ and say so in a comment.

Separately, I want a hook on heartbeats. Faults gets a std::function onTouch, defaulting to empty. FaultyUpload overrides Touch, forwards to the wrapper, calls the hook if one is set, and returns the wrapper's error unchanged. Calling it after the real touch lets a test observe or perturb state, for example advance the clock or race another push, right after a successful heartbeat. The hook may run on another thread, so whatever a test does inside it has to be thread-safe, which now_ being atomic already helps with.

The other suites follow the same pattern. The handlers fixture takes its dir from a temp-dir member and seeds through the push helper. Its SeedFile becomes an alias of the shared part type, and a failed seed reports id, tag and message. The multipart FormTest and the klog fixture replace their hand-rolled directories with temp-dir members. The includes lose cstdlib and gain functional, optional and the testutil headers.

For tests, the existing logic tests should pass unchanged through the new DoPush. A case that calls SetUp twice should see an empty store the second time. A test using onTouch should see the hook fire at least once during a push with heartbeats. A write failure inside a push, for instance via a fail-after reader, should now surface as the push's error rather than be ignored.